The program cannot use a base that sits on a read-only folder, mount or disk. Today it only tries to open the base for writing, so such a base fails to open even though nothing is wrong with it. This matters most when the base's log would need a -shm file that cannot be created there. The base should open and show its goods, their comments and the orders without any message. Anything that would write, such as deleting a good, should refuse with a clear message that starts "The base file <path> is read-only".

Right now `Database::open` checks that the path is a database and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only. On a read-only mount that open probably fails with a read-only, can't-open or permission code, and `raiseOpenError` turns it into a `StoreError`. The whole program then stops at the start. SQLite also behaves the other way in one case: it can open a write-protected file for reading only and say nothing. So the connection would not know it cannot write until a write fails somewhere later.

My plan is to keep read-write as the first try and fall back only when it makes sense. The fallback runs only if the file exists and the primary error code (`code() & 0xFF`) is `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`. It first opens through a URI with `mode=ro`. If that fails too, it opens with `mode=ro&immutable=1`. The base is kept in a log mode that needs a -shm file beside it, and on a read-only disk with no -shm file even a plain read-only open can fail. Only an immutable open reads the file then. I don't open immutable straight away, because immutable tells SQLite the file never changes and so skips locking. That is only acceptable when nothing else works. If every attempt fails, I rethrow the first error, so the user sees why the read-write open failed rather than a side effect of a fallback. A missing file, or any other error, is rethrown unchanged.

I'll put the opening into a private `openAs` that takes an `Access` of ReadWrite, ReadOnly or Unchanging. The path is turned into a file URL with `QUrl::fromLocalFile` so that odd characters in it survive. After opening, I'll store `sqlite3_db_readonly(db, "main")` in a new `readOnly_` field. This also covers the case where SQLite silently opened the file read-only. `configure` will take a `readOnly` flag. Whatever it sets up that writes to the file, probably the journal mode or other pragmas, needs a look so that it skips those steps on a read-only connection. `create` passes false. Where commands write, the code has to check `readOnly_` and raise the "The base file … is read-only" message instead of a raw SQLite error. I still need to find every write path that has to do this.

The test needs a real read-only mount. Making the file read-only with permissions would not stop root from writing, and tests often run as root. So it mounts a small tmpfs, creates the base with goods and one order, and remounts it read-only. Mounting needs the superuser, so without it the test skips.

The test then points the program folder at the mount and checks five things. Start-up shows no message. The grid lists "Палау" before "Шай". The memo shows the comment. The orders window has one row. Deleting with the answer yes must give exactly one message starting with the read-only text. At the end it drops the connections before unmounting, so the mount is not busy, and resets the program folder.